The simulated stations do not yet behave like the real adapters described in the shipped catalogue. The default model reports a product code that is not its catalogue code. Parameter blocks always start as zeros instead of the catalogue's defaults. An odd-length block is stored in the wrong byte of its last register compared with how the driver swaps registers into its image. Whether a module takes a communication number is guessed from its data, even where its description says otherwise. On fixed-I/O adapters the status word sits ahead of the adapter's own channels, although those channels should keep registers 0-8 in every mode. An adapter's communication init block names special registers that the station cannot resolve. The simulator should match the catalogue and the driver on all of these, so that tests against it mean something.

Right now `ModuleSpec::communicates()` is derived only from the data: any input bits, output bits or parameter length means the module gets a communication number. The catalogue description has its own CanCommunication flag, and it should win. I'll keep the data rule as the fallback and add a tri-state field to `ModuleSpec`. It stays -1 by default, and 1 or 0 comes from the description. Existing specs built in code then behave exactly as before. In the same spirit, modules and the adapter get default parameter bytes in image order. An empty vector keeps the old all-zero start.

The parameter byte order is the real bug. Today a write of 0x1122, 0x3344 to the 3-byte adapter block keeps 0x11, 0x22, 0x33, and the read gives back 0x3300. That treats the image as wire order. The driver swaps each register into a little-endian image, so image byte j is wire byte j ^ 1. For an odd length, the pad byte is therefore the high byte of the last register, not the low one. I'll keep parameter objects as whole registers in wire order, built from the image defaults with that mapping. Each object records how many image bytes a write actually keeps. For the 3-byte case, `Para(0)` becomes 0x11, 0x22, 0x00, 0x44, the read gives 0x1122, 0x0044, and the pad stays 0. Plain objects keep SIZE_MAX, which means everything is stored. I'm adding a standard include alongside `<cstdint>` for the `size_t` use.

On layout, `lead` was read as the bytes of the status word ahead of the data. Modules started at the larger of that and the end of the placed pieces. For fixed-I/O adapters the adapter's own channels must sit at offset 0 in every mode, with the status word behind them. So `AreaLayout` needs a separate offset for the status word, and `lead` becomes just its size, 0 or 2. Modules then simply follow whatever the area already holds, starting from its current length. That is simpler than recomputing a maximum over pieces, and it holds for both orderings.

The communication init block names registers such as "FieldPwrStatus" or "WatchdogErr". Those two are parts of the bus-status register, and matching should ignore case. I'll add a lookup that returns the address and byte count, or false if the station has no such register. The caller side still needs a look to see how it consumes this.

The default `productCode` moves to 0x4101, the catalogue's code for QMX-4101. The config parser now resolves the model against the catalogue, and explicitly given keys win. An unknown model reports product code 0 unless one is given. Tests should pin down several things: the new default product code; the odd-length parameter round trip above; the status word placed after a fixed-I/O adapter's bytes and ahead of it otherwise; the communication override in both directions; and the named-register lookup, including its case-insensitivity.